Ancestral state reconstruction under the Mk model does not yet exist. Each pattern should be reconstructed in the space of its own k observed states. Its probabilities should be conditioned on variability the same way the site likelihoods are. Tips with single, ambiguous or missing codes must enter the reconstruction exactly as they enter the Mk likelihood, so that the two never disagree. That matters because users compare reconstructed probabilities against reported likelihoods, and a silent mismatch in how a tip's data count would undermine that comparison.

In this file the Mk pruning code reads a tip through two helpers that sit in the anonymous namespace. mkTipAllows says whether a tip's code permits model state s. Codes below n are single states, n means missing and allows everything, and higher codes index into ambStates, where the first byte is the length. mkTipTerm sums the diagonal or off-diagonal entry over the allowed states, using an MkEntries record's same and diff. The reconstruction code I am writing elsewhere needs exactly this tip arithmetic. Its per-node, per-rate, per-state-count matrix entries live in separate same and diff vectors, though, not in MkEntries.

Copying the logic into the reconstruction file would let the two drift apart, and then reconstructed probabilities would stop matching the likelihoods they are supposed to condition on. So I am moving mkTipAllows out of the anonymous namespace unchanged. I am also adding mkTipEdgeTerm, which takes same and diff as plain doubles. mkTipTerm becomes a thin wrapper over it, so the pruning path computes the same values as before. Both functions get declarations, with a comment, in the shared header next to tipPartials. Because they now have external linkage, I need to check that no other translation unit already defines a function with either of these names.

The edge cases stay as they are. Missing data returns 1.0 regardless of the entries. An ambiguous code that includes s contributes one same term, and each other listed state contributes a diff term. A test should show that Mk site likelihoods are unchanged for data with ambiguous and missing tips. It should also check that reconstructed state probabilities at each node sum to one for such patterns.